The P50X framing tests have grown into near-copies of each other. Two tests set up the same turnout command, the same late "00" reply and the same outcome, and differ only in what interrupts the wait: a poll tick in one, a second command in the other. Separate tests for prompt reads and for a late byte cover ground that other tests already walk through. The suite should be tighter and cheaper to read and maintain. It must still pin down every rule the file's header promises, including that a read waits while timers keep running.

Today the file has two tests with almost the same body. PollTickWhileATurnoutReplyIsAwaitedIsSkipped starts a 5 ms poll timer, feeds "00" at 100 ms and sends "90 01 40". It then checks that only "78 90 01 40" was written, that memo3 says "Turnout command accepted", and that memo1 is empty. After that it feeds "08", polls by hand, and expects "78 C8" and the power-off text. CommandStartedWhileAReplyIsAwaitedIsRefusedAndCannotTakeIt repeats the setup. It swaps the poll for a SendP50X of "A7" at 20 ms and expects exactly one memo1 line beginning "Opdracht overgeslagen". Both exercise one rule: while a reply is awaited, nothing else may go out or take the reply.

I'll merge them into PollAndCommandWhileAReplyIsAwaitedAreLeftOut. It keeps the poll timer and adds the 20 ms refused command to the same wait. The write list still has to be only the turnout command, and memo3 still has to show the accepted reply. That proves neither the poll nor "A7" reached the wire or took the "00". The one change in what is asserted is that memo1 now holds exactly one line, the refusal, rather than staying empty. The skipped poll tick must add nothing to memo1, so that single-line check now also covers the poll. The "08" follow-up stays, showing the link works normally once the wait is over. A comment above the test states the rule in words, since the name is now broader.

I'm dropping ReadWaitsForALateByteAndKeepsTimersRunning because the merged test already depends on timers firing during a read. The poll timer and both single-shots must run while SendP50X waits, or the "00" at 100 ms would never arrive and the refusal line would never appear. The only thing lost is the direct check on ReplyByte() after ReadP50XReply(1). That still needs a look elsewhere in the suite before I rely on it. I'll add the words "reads wait with timers running" to the header comment so the promise stays written down next to the tests that keep it.

PromptReadStopsAtThePromptAndEveryReadHasATimeLimit is more delicate. It checks that ReadUntilPrompt stops at "]" and leaves one byte unread. It also checks that a read with nothing more to come logs kNoReply, once from ReadUntilPrompt and once from ReadP50XReply. SilentCommandStationGivesTheWholeCommandUpAndTheLinkGoesOn still expects a single kNoReply in memo1, so the time limit stays covered. Whether the prompt-stopping behaviour is pinned by a reply-decoder case or another test is something I should confirm before deleting it. If it isn't, I'll add a decoder case for it rather than keep this hand-written test.

The same tidying is happening next to this file. Version replies move into P50XReplyDecoder through a versions field on DecoderCase. The Lenz receiver tests are folded into one. The link contract tests gain harmless and refusing answers per station. None of that alters this file's helpers, and P50XTestLink, Hex and the memo accessors are used exactly as before.

What the merged test must pin down: the exact write list, the memo3 text of the accepted turnout reply, exactly one memo1 line starting "Opdracht overgeslagen", and the "78 C8" poll with its power-off message afterwards. The timings need to stay ordered: poll every 5 ms, the refused command at 20 ms, the reply at 100 ms. That way both interruptions land inside the wait.